When the window is closed during a long operation such as a UDP search, a subnet search or a TCP exchange that is waiting for a reply, nothing happens until the current wait finishes. That can take seconds, or minutes across a subnet walk. Closing the window should end the operation promptly, with no further message boxes and no rows added.

Today WaitMs sleeps in small steps and calls whatever pump is installed through SetWaitPump, so window messages are still handled during a wait. A close click handled inside the pump has no way to cut the wait short, and later waits in the same operation run in full. I want a process-wide stop flag. The pump sets it with RequestStop, WaitMs checks it, StopRequested reads it and ClearStopRequest resets it. I put it in its own header, common/stop_request.h, rather than inside wait_ms, because the TCP, UDP and subnet search code probably needs to test it directly to skip boxes and logging.

Edge cases matter here. Once the flag is set, WaitMs must return right after the pump call that set it, without pumping again. Every later WaitMs must return at once without calling the pump. The flag stays set until it is cleared explicitly. The test pins this down by checking that the pump count stays at 3 across a second 2000 ms wait and that both waits take well under 100 ms.